The pipe wrapper code does not follow the project's current layout rules. Short guard clauses such as "if (!readOpen_) return false;" are split across two lines. Other parts of the tree, such as the process-spawning helpers, are being brought in line with the same rules.

The pipe source should be reformatted to match the agreed style so the tree reads consistently and an automated format check passes. Behaviour must not change: every condition, return value and side effect in read, write, close, doClose, handle-string parsing, create and connect stays exactly as it is.

The pipe implementation is functionally fine, but nearly every early-exit guard is written as an if on one line and a bare return on the next. This shows up in Pipe::read, Pipe::write, Pipe::close, Pipe::doClose, getHandleString, getHandleFromString, PipeServer::create, PipeServer::createAnonymous and PipeClient::connect. The style being applied across the project puts short unbraced if statements on a single line when they fit. The companion process-helper source gets the same treatment. There, one long getrlimit condition in highestPossibleFd is also broken across two lines, so a line-length limit is probably part of the style too. I won't put a number on that limit here.

The reason for doing this is consistency, not correctness. Mixed layouts make files harder to scan and add noise to later diffs. A formatter run in CI or by editors would keep rewriting these lines until the whole tree matches. It is better to settle the pipe file now, in a change that does nothing else, so that later functional changes aren't tangled with whitespace churn.

I could instead wrap each guard in braces and keep it multi-line. That is a legitimate style, and the code already uses braces wherever a branch has more than one statement. But the companion file collapses guards onto one line, and the project is moving in that direction. Adding braces would produce a third style. So I keep braces only where they already exist and join the single-statement guards onto one line.

Because this is purely a layout change, I need to check that nothing semantic moves. The do/while loop in write that retries on EINTR keeps its shape. In close, the nested "if (shared)" statements stay inside the braced ReadEnd and WriteEnd branches, and the "} else if" chain still binds the same way, because those branches are braced. In getHandleFromString, the digit check and the INT_MAX overflow check stay inside the for loop body in the same order. The value is still accumulated between them, so rejecting a non-digit and stopping on overflow both still happen per character. The comparisons must be copied exactly: n < 0, n != 0, params.fd == -1, c < '0' || c > '9', and value > INT_MAX. createAnonymous still assigns fds[0] to the read end and fds[1] to the write end.

Nothing else in this file needs to change. The remaining multi-line constructs are not single-statement guards, so they stay as they are: the braced branches in close and doClose, the mode-bit handling in connect, and the loop in getHandleFromString. The process-helper source is reformatted alongside, and any other sources with the same pattern probably deserve the same pass. Which ones still need it is worth a look before calling the tree clean.

A test should confirm that nothing moved rather than add coverage. The existing pipe tests should pass unchanged. That means read returning false at end of file, write reporting bytes written, close on a shared descriptor marking both ends closed, and getHandleFromString rejecting empty strings, non-digits and values above INT_MAX. A formatter check over this file should report no differences. If a check on the compiled objects is available, equivalence would be the strongest evidence that this is layout only.